When a VB-style integer conversion such as CInt or CLng overflows, the message that ends up in front of the user is not in Japanese, unlike the rest of the interface. The overflow should name the range that was exceeded, in Japanese. The user sees this text in the message of the action that failed.

The numeric helpers throw NumericOverflow when CInt or CLng gets a value outside the 16-bit or 32-bit range. Its what() text goes straight into the failure message the user sees. That text probably is not the Japanese wording the rest of the application uses. Encoding errors, table-count mismatches and picture-size refusals are getting Japanese texts at the same time, so the overflow should match them. I'll keep the exception type and only change the text it carries. Each width gets its own message naming its exact bounds: -32768 to 32767 for 16-bit and -2147483648 to 2147483647 for 32-bit. I'd rather not have one generic sentence, because the user can't act on that.

The test should convert values just outside each range, 40000 through CInt and 3e9 through CLng. It should catch NumericOverflow and compare what() byte for byte with the full Japanese strings. A lambda that returns "no overflow" makes a missing throw fail clearly instead of passing silently. Any other conversions that can overflow, Fix for example, probably need a look too.